The editor command opens a plug-in's window with the plug-in unprepared. It reports the window's size and place only after the window closes, and it reports nothing afterwards. A user or a test cannot click into the window knowing where it is. Nor can they see what the interaction changed, such as the latency or the parameter values a host would hold. The command should show both.

Today runEditor loads the plug-in, creates its editor and wraps it in a PluginWindow. It pumps the message loop in 50 ms steps until the requested time passes or the window closes. Only then does it print the editor bounds, with a plain newline, and take the optional screenshot. Because the plug-in is never prepared, a change the window makes to the latency does not reflect what a DAW would see. And because the bounds arrive after the window is gone, nobody can aim clicks at the window while it is open. I will prepare the plug-in at a fixed sample rate and block size first. After one message-loop step that lets the window appear, I will print the bounds and flush with std::endl so a reader gets them at once.

After teardown, I will print the latency and the parameter values through printParameterValues, so the output shows what the user did. I am keeping the header comment on runEditor accurate to this order. A test should check that the editor line comes before the wait. It should also check that the latency and parameter lines follow closing, including the early close by the user, which still passes through the same teardown.